The settings readers for the database login and the debug block are tested only for a key missing somewhere in the middle. Nothing shows what happens when the last key is absent, or when each login key is left out in turn. A regression that reported success with the final key missing, or that read past the gap, would go unnoticed. I want tests that fix this behaviour for every position, the last one included.

The login reader is `Login::Read(path, section)`. It returns 0 when a key is absent. Each field it has not filled stays "-". The existing test `StopsAtTheFirstMissingKey` checks one gap, and the debug test checks a partial read where `level` stays -1 and `logFile` stays "-". Neither test covers the final key. For login that is `DbName`; for debug it is the log-file entry. The last key is where a reader is most likely to slip, for example by treating "all earlier keys found" as success. So I want one loop over the four login keys `HostName`, `UserName`, `PassWord` and `DbName`. On each pass it writes a `[db]` section with one key left out and the others set to "v" plus their index.

I use `SCOPED_TRACE` with the key name so a failure says which gap broke. Each pass checks that the call returns 0. It also checks that the fields before the gap hold their values, and that the field at the gap and every field after it is still "-". That pins down that reading stops at the first missing key and does not go on to the later ones. For the debug block I add one case with `is_debug=1` and `debug_level=3` but no log-file key. It should return 0, keep both numbers, and leave `logFile` as "-". No code changes are planned. If either new case fails, the readers need a look.